When the help page is opened from the main form's help menu item and no program is there to show it, nothing tells the user. The program should warn in German that no program could open "vkshop2.html" and give the file's full path, so the user can open it by hand.

Today the help menu item (JfMenuItem33 in the main form test) hands ProgramDir + "help/vkshop2.html" to ShellOpen. The test only checks that the call happens, and that a missing shipped page is ignored. If the shell open fails, the result is probably dropped, so the user clicks and nothing visible follows. The same gap shows up elsewhere: the withdrawal-regulation PDF button and the build preview of start.htm both need one shared warning text. That text is "Es ließ sich kein Programm starten, das \"<name>\" öffnet.", then a line break, then "Die Datei liegt hier:" and the full path. Where this wording is built still needs a look.

In the main form test, I first confirm that the successful path raises no warning box. Then I set ui.shellOpenResult to false, click again, and pin exactly one Warning box with the exact text, using CRLF line breaks and the full path ProgramDir + "help/vkshop2.html". A missing file should stay silent, as before.